The demo's song time drifts away from what is actually being heard. Today a channel only reports how far the mixer has read into a stream, not what leaves the speakers, and the device buffer lag is ignored. Seeks and pauses make this worse. Visuals synced to the soundtrack therefore run ahead of the music. I want a way to ask which frame of a playing stream is audible right now, including just after a seek or while paused, so the song clock can follow the sound.

Right now cAudioChannel exposes getPosition, which converts positionFrames into the requested unit. That is the read cursor the render thread advances block by block. It jumps a whole block at a time and runs ahead of the speaker by roughly the device buffer. To fix that, I record a stamp in render: the start frame of the block, the outputClockNs time, the frame count, and whether it is advancing (not paused). I take the stamp after any pending seek has been applied, so it describes what was actually taken. A new getAudibleFrame on the main thread then reads the stamp under a small stampLock mutex and hands it to the shared audibleFrame helper with the system's latency. I use a mutex rather than atomics because the fields must be read together.

Edge cases come next. Until a block has been taken, and while a seek is still pending, the stamp says nothing about the new position. In that case I build a provisional stamp at the pending target, or else at positionFrames, at time nowNs with zero frames and not advancing. start() must reset the stamp so it does not leak over from a previous sound. The calls return an error when the frame pointer or sound is null. Tests should pin down several things: a paused channel holds its frame; the frame advances with real time after a block; and a pending seek reports its target minus the latency. Other pieces also need to change: the system mix stamp, the latency taken from SDL's buffer, and the soundtrack and song clock using this frame.